When the source given to ConvertFile is a folder rather than a file, the call should fail with ConvertError::SourceUnreadable and leave any existing output file exactly as it was. The current test only checks that no output appears, so it cannot tell whether an existing output gets truncated or deleted. That would destroy a user's earlier result for a simple mistake in the source path.

The header's contract now separates two failures. A source that cannot be opened leaves the output untouched. A read or write that fails part-way removes a partly written regular output. A folder is the awkward case. On some platforms opening a directory for reading probably succeeds and only the first read fails, so a folder could be treated as a mid-read failure, with the output already truncated and then removed. The existing FolderAsSourceFailsWithoutACopy test cannot catch that, because it starts with no out.tmp and only checks that none exists afterwards. Deletion and "never touched" look the same to it.

I still need to check that the implementation rejects a non-regular source before it creates or truncates the output. I will rename the test to FolderAsSourceLeavesTheCopyUntouched, to match UnreadableSourceLeavesTheCopyUntouched. It will write "former" to out.tmp first. Then it will check three things: the empty return, the SourceUnreadable error, and that out.tmp still reads "former".